When one tensor is split into an outlier part and an inlier part, exporting a component works out that tensor's outlier limits once for every constant that draws on it. That is wasted work on large models. The export should compute them once per tensor, and its output must stay the same.

Today `Darrowvaneer::encode` loads the tensor's values, transposes them if needed, and passes them to `ConstantExport::encode`. For any part other than `full`, `cutToPart` then calls `OutlierDecomposition::limits(values)`. The outlier constant and the inlier constant of one tensor each get their own `encode` call inside `forEachIndexInParallel`. So the same limits are computed twice over the same values, and nothing is reused between the calls.

I will create one memo per `exportComponent` and pass it by reference into `encode`. When the part is not `full`, I ask the memo for the limits, keyed by the tensor key and the transposed flag, and pass them down as an optional. `ConstantExport::encode` gets a defaulted optional parameter, so other callers keep the old behaviour and compute the limits themselves. `full` parts skip the memo entirely. Because the calls run in parallel, the memo must be safe to call from several threads at once, and it should probably avoid computing the same key twice while another thread is busy with it. That needs checking in its implementation.

A test should confirm that exported blobs and outlier counts are identical with and without the memo. It should also check that a tensor with both parts yields limits equal to a direct `OutlierDecomposition::limits` call.